The route for emitting an NFC-e (POST /pedidos/emitir-nfce) is registered in the routing table but has no handler behind it, so clients cannot issue a consumer electronic invoice for an order through the API. It should accept the JSON body, run the emission, and reply with the emission result, or with a readable error when emission fails.

Entry 19 in TabelaRotas maps "/pedidos/emitir-nfce" to an empty handler, with only a comment noting that it is meant to emit an NFC-e from JSON. The neighbouring routes show the pattern to follow. Pagar is wrapped in ComCorpoJson, builds a response object, and writes it with WriteJson. SituacaoNFCe reads emission status by order id. So what is missing is a handler that takes the parsed body and hands it to the payment service. I'll write EmitirNFCe with the same signature as Pagar. It creates a TPagamentoService, calls its EmitirNFCe with the body, and then builds an object with "status" 100. That object gets filled through CamposNFCe from servico.Resultado(), so the response fields probably match what the existing payment flow already returns.

Failure needs care, because fiscal emission can throw for many reasons. I'll catch std::exception, log it through RootLogger with the exception class and a single-line message, and answer 500 with zyl::UserMessage(e), so the client sees something readable rather than a raw trace. I use ComCorpoJson and not Autenticada, in line with pagar and cancelar; whether this route should need authentication is worth a look. Tests should check two things: a valid body returns status 100 with the NFC-e fields, and a service exception gives a 500 with the user message.